Cancelling a tree walk on one connection should be a property of that connection's session, not of one exchange object. Today the exchange engine keeps its own cancel flag, so the session that owns the connection cannot cancel its work or see a cancel the engine raised itself. The cancel state should live with the connection.

Right now ParameterLink owns a private CancelEvent, cancel_. fiveReadTimeouts sets it after too many read timeouts, and WriteParameter sets it once consecutiveFailures passes kTimeoutsTolerated. cancelled() and cancelEvent() both read it. The session object already holds the other per-connection state: the outcome, the link lock and jobDone. The cancel flag is the one piece left on the engine, so the session cannot reach it. I am moving the event into the session beside a new stop event. ParameterLink's cancelEvent() and cancelled() will then forward to session().cancelEvent(), and the member goes away.

In this file I call cancelEvent().set() rather than session().cancelEvent() directly. That keeps a single route to the event, and behaviour stays the same. The session header needs the cancel_event include. Because each connection owns its own session, several lines still do not share the flag. A test should set the cancel through the session and check that ParameterLink::cancelled() reports it. It should also drive write failures past the tolerance and check that the session's event ends up set.